The industry selection cannot yet show an industry's Ratios or Balance Sheet report, and it cannot print the industry index. Both are needed. The report has to use the template that matches the selected edition and the user's language. The index printout has to list every industry in the open edition, so users can view and print what the edition contains.

This module already handles searching and loading the sector list, but it has no way to find an edition's report template. It also has nothing the print menu can call to print the index. The startup form's report viewer needs a file name to put after gDataPath. The name depends on the selected edition, on gOtherDbName, on the report kind ("Ratios" or "BalanceSheet") and on gLanguage. I want that naming to live in the industry reports code, with only a thin wrapper here, so the viewer and any later callers all get the same name. When no edition is selected the name comes back empty.

For the index, I open a snapshot of the edition's data table and pass it to the printout builder, then to printDocument. When gDB is null I throw db::DbError with CannotOpen instead of crashing, and a failed table read also surfaces as db::DbError. That leaves the caller to report the error to the user. Tests should check the printed index lines in both languages, and check the template name for each edition.